When medicine labels on a chart don't fit and numbers are drawn in their place, the note in the chart's title row says only how many changes were left out. It no longer explains what the numbers mean. Numbered charts also leave out changes that shorter numbers could have fitted. The note should always explain the numbers, and numbering should show as many changes as it can.

Right now the note at the right of the title row is drawn whenever `medicines.numbered()` is true or `leftOut() > 0`. When something is left out, the text becomes "另有 %1 处用药未标注" only. Being left out happens only after the switch to numbers, so on those charts the reader sees numbers with no key. I'll keep the key in both cases: "数字：用药变化的编号" alone, or with "另有 %1 处未标注" added when `leftOut()` is positive. The shorter wording keeps the combined line from growing much in the 5.5 font. Its width still needs a check against the chart's title at narrow widths.

In `MedicineLines`, the numbered pass reuses `maxLanes`. Numbers are short, so I'll allow about a third more lanes, `(maxLanes * 4 + 2) / 3`, and update the header comment to match. Wherever lanes are stacked, the caller probably needs to reserve height for the extra lanes. A test should check the note text for both the numbered-only and left-out cases. It should also check that the lane limit rises only when numbering is used.